The start-up code and the rest of the app still use opaque legacy names: the main window is `frmLumiview`, the splash is `frmAbout` with a `NotClose` flag, and the reader collections are `objGroupMin`/`objGroupMax`, filled by `InitColorItems`. These names say nothing about what the things are, so reading or testing the code is harder than it should be. The same objects should carry descriptive names throughout, with start-up behaving exactly as it does today.

The start-up routine builds `frmLumiview` into `program.objLumiview` and installs the tool windows on it. It then checks the single-instance lock, calls `InitColorItems(state.objGroupMin, state.objGroupMax)`, shows a `frmAbout` splash with `NotClose` set to false, and finally loads, shows and activates the main window. Nothing in that flow is wrong. The trouble is that names like `objLumiview`, `frmAbout` and `objGroupMin` hide what the objects are. The min/max pair actually holds the left and right readers, as the `readers.left`/`readers.right` arrays in the tests suggest. I am renaming, not restructuring: `MainWindow`, `AboutWindow` with `keepOpen`, `leftReaders`/`rightReaders` and `InitReaderItems`. The order of start-up steps and the early reset on a second instance stay exactly as they are.

The rename has to reach every place that uses these names. That means the `Program` struct and the `StartupOptions::showSplash` signature, the colour-map window constructor, and the reader setters (`SetParamMin`/`SetParamMax` become `SetLeftReaderValue`/`SetRightReaderValue`). It also reaches the test fixtures, where a fixture named `WhiteBalanceWindow` would clash with the class of the same name, so the fixture becomes `WhiteBalanceWindowTest`. Persisted keys and object names such as "frmWhiteBalance", "objPnt" and "lblMethod" stay unchanged, because lookups and settings depend on them. The existing tests should pass unchanged in behaviour, including the already-running path that resets `mainWindow` and returns false.